The differential test runs every drawing case through the large-ways and written-ways libraries, and past 1000 objects through the shipped library as well, and checks that they all end with the same drawing. It never checks that this shared result is correct. If all the libraries dropped or invented the same geometry, the test would still pass. I want each case to also confirm that nothing drawn was lost or added by the run, judged with the flags and tolerances the run accepted. Cases where the host lacks a routine, or the input is faulty, should be left out.

Today `RunThrough` builds a `Host`, loads the library, reads options from a corpus file or the case, applies the missing routine and the placement and convert-in-place settings, then calls `drawinginput::RunCommand`. It returns only the host. The `runaudit::RunFacts` the run fills in are a local that is thrown away. No copy of the drawing from before the run is kept. So the test can compare two end states, but it cannot compare an end state with where it started, and that comparison is what a coverage check needs.

I'll make `RunThrough` return a small struct with three things: the host, a `runaudit::Snapshot` taken just before `RunCommand`, and the facts. The snapshot has to come after `SetMissing` and the placement settings and immediately before the command, so it shows exactly the drawing the command sees. The facts become a reference into the struct, so the parsing code keeps writing to the same name. When `LoadPlugin` fails, the struct still comes back with an empty snapshot and default facts. That path has already added a failure, but what `CoverageRules` makes of default facts probably still needs a look. Call sites change from pointer use to `.host`, including the shipped-library comparison, which uses a temporary.

The check goes in a helper, `ExpectNothingLost`. It returns early when `c.missing >= 0`, because a host without one of the routines is not expected to keep the drawing whole. It then asks `runaudit::CoverageRules` for rules built from the host and facts. I'll trust that helper to refuse, by returning no value, for corpus inputs with faults or with tolerances that are not world lengths, rather than re-deriving those conditions in the test. Any places from `runaudit::CoverageProblems(before, host, rules)` are joined one per line under "coverage check failed:".

I'll run the check only on the written-ways result. `ExpectSameEnd` already requires the large-ways end, and past the threshold the shipped end, to match it. Checking every library would repeat the same work and report the same problem several times. The written ways are the plainest reference, so their end stands for all of them.

Turning the check on for every case, including corpus drawings, will probably expose weak spots in the coverage side. Infinite coordinates can make a relative closeness test treat every gap as rounding. An object with one unmeasurable piece would drop all of its pieces and look lost. Widening each query by the largest slack in the drawing can make every query return the whole drawing when one huge arc has a coarse chord. These need fixing in the oracle so the new check neither raises false alarms nor slows to a crawl. The header comment should also say the test now checks coverage on hosts with no missing routine and no fault.

The test should pin down three things. On every generated case and every host setup with no missing routine, the coverage problem list is empty. Cases with a missing routine, or whose rules are refused, are skipped silently. The existing assertions keep passing unchanged: the same end across libraries, different call counts when a comparing flag (3, 4 or 6) runs, and the shipped-library comparison above 1000 objects.